The exported SQL script writes dates in the locale's short format, so years come out as two digits ("3/5/26"). That loses the century. In Arabic or Persian locales the dates also carry native digits and direction marks, which another program cannot read. Dates should keep the locale's day, month and year order but always show a four-digit year in plain ASCII digits.

Today the script's dateText calls shortDateText, which is just QLocale().toString(date, QLocale::ShortFormat). For en_US that gives "3/5/26" and for de_DE "05.03.26". The century is gone, and dateFromShortText has to guess it back using a 2000–2099 window. For ar_EG and fa_IR the locale also emits non-ASCII digits and bidi format characters. A reader in another locale would take those marks for part of the date. I don't want to hardcode an ISO format, because the script is meant to follow the user's day/month/year order.

So I'll take the locale's short date format string and widen every run of unquoted 'y' to "yyyy". Text inside single quotes has to be left alone. Then I format the date with that pattern. From the result I drop every character in QChar::Other_Format and map each digit to ASCII through digitValue. shortDateText stays as it is for other callers, and dateText switches to the new function. The script tests must expect four-digit years: "3/5/2026" and "05.03.2026", plus "5/3/2026" for ar_EG and "2026/3/5" for fa_IR.